SQLite and PostgreSQL connections are set up by hand in several places, and the setups don't match. The business database uses a 5-second busy timeout, while the test harness uses 10 seconds. No SQLite connection sets a journal mode, so readers and the writer block each other.

PostgreSQL sessions follow whatever standard_conforming_strings the server has. That puts backslashes at risk in bound values and in our LIKE escape clause, which is written with a backslash.

I want every connection made the same way: consistent lock waiting, WAL for the business database, rollback journal for files copied whole, and LIKE searches that match literally on any server.

Right now each caller builds its own connection. businessConnection calls QSqlDatabase::addDatabase with "QSQLITE" and QSQLITE_BUSY_TIMEOUT=5000, or with "QPSQL" plus host and port split from a "host:port" string. TVORN_DATA::setUpScratch adds a bare QSQLITE connection with no timeout at all. The test harness repeats the PostgreSQL setup and uses a 10000 ms timeout. Nothing sets a journal mode, and nothing pins standard_conforming_strings. WriteTransaction issues BEGIN IMMEDIATE or BEGIN as raw SQL and commits with a raw COMMIT.

The fix is to put this in this header. I'll add one busy-timeout constant, set to 10000 ms, matching what the tests already use. addSqlite only configures a connection, optionally read-only, so callers that must check the file exists before opening can still do so. openSqlite opens the connection and sets the journal through PRAGMA journal_mode. connectSqlite combines the two and throws. The journal is an explicit enum with two values, Wal and Rollback. The scratch database, its clean copy, templates and exports are replaced or copied as whole files. WAL would leave -wal and -shm files beside them, so those keep the rollback journal while the business database goes to WAL. A plain bool would hide that intent at the call site.

The pragma reports the mode actually in force, so openSqlite has to check the answer. An in-memory database answers "memory", and I have to accept that. A read-only connection can't change the mode, so it keeps the file's mode and skips the pragma. On failure I close the connection so the caller doesn't hold a half-configured handle. For PostgreSQL, addPostgres takes a small login struct where an empty host and port 0 mean the driver defaults. It passes options='-c standard_conforming_strings=on' because QPSQL formats bound values into the statement text. businessConnection then shrinks to two calls. openExisting needs a journal argument, and it should decide by engineOf rather than by comparing driver names.

beginWrite becomes the single way to start a write: BEGIN IMMEDIATE on SQLite, so the lock is taken before any read, and db.transaction() on PostgreSQL. WriteTransaction then commits and rolls back through db.commit() and db.rollback(). That keeps Qt's view of the transaction state in step with the database on PostgreSQL. On SQLite, whether QSqlDatabase::commit() works after a raw BEGIN IMMEDIATE still needs a look.

I could have simply doubled the backslash in the LIKE escape clause. Its meaning would still depend on the server setting, and any connection made elsewhere without the option would behave differently. Switching the escape character to '!' removes that dependency. escapeLike must then escape '!', '%' and '_' with '!'. A backslash in user text becomes an ordinary character. Other code that builds LIKE clauses without kLikeEscape or escapeLike probably needs checking.

Tests should cover four things. First, a search for text containing '!', '%', '_' and '\' matches literally on both engines. Second, a business SQLite connection reports wal after opening, while the scratch connection reports delete. Third, a second writer waits instead of failing. Fourth, a PostgreSQL session reports standard_conforming_strings as on.